The Invite and Accept pages of the bidding section, together with the game-try controls, do nothing in the main window today. The game-try kind and try-suit options are never shown in their controls. The Invite table is never rebuilt when the try suit changes, so Analyze leaves the Invite page empty and Accept never becomes usable. The invite/accept analysis should be wired into the main window so that these controls reflect the options, and a run followed by Analyze fills the Invite page and enables the Accept page.

In the main window, showGameTrySuit and showGameTry are empty bodies. Their only comment says the game-try controls belong to the invite analysis, a part of its own. adjustTrySuit is likewise empty, with a comment that there is nothing to adjust. So when the run logic asks the window to display the option values or to adjust the try suit, nothing happens. No InvTable rebuild is driven from here, and the Invite and Accept grids never get filled.

A controller for these pages now exists. It owns the GUI-free InviteAnalysis and AcceptAnalysis. It hooks the BiddingController callbacks ShowInvite, ShowAccept, SetupInviteGrid and AfterTabChange, and wires the button groups and the accept line edit on BiddingPages. Because its constructor needs the BiddingController and the pages, I construct it in buildLayout right after biddingResults_, passing the same AppState, the window and bidding_. I hold it as a unique_ptr like biddingResults_, which is probably declared in the header where invite_ also needs adding. I could put the logic in the window itself, but keeping it in a separate object matches how BiddingController is split out and keeps the window thin. The three stubs then just forward to showTrySuit, showGameTry and AdjustTrySuit. Destruction order matters: the controller's destructor clears the bidding callbacks, so invite_ must be destroyed before biddingResults_, which declaring it after biddingResults_ ensures.

A test should open the window with a deals and contracts INI and create deals. It should check that InvTable exists with one row per deal, that Accept is still disabled and that the accept value is filled in. It should then press Analyze on the Invite tab and check that the grid's rows and first cells are filled and that no messages were raised.